The race's shared globals cover only the ships. Those globals are the tuning read from Settings/Engine.ini, the ship sounds and the announcer queue. Weapons and particles now need to run in the headless race and the benchmark, and they have nowhere to read their limits or sounds from. The particle cap set by "maxparticles" in Engine.ini is never read. There are also no globals for the boost, pick-up and explosion sounds or for the announcer's weapon call-outs. Both are wanted so that armed races can run and be timed with a bounded particle list.

Today this header declares float tuning constants such as CDAMAGE_TRACK and the CCOMSPEED values. It also declares LoadShipTuning, which reads them from Engine.ini within bounds, and a set of TSound globals: the terrain loops, the two crash sounds and four announcer samples. Finally it declares the radioqueue deque. The particle and weapon code needs a particle limit and more sounds, and none of them exist.

I'll add CMAX_PARTICLES as an int32_t, so the header needs <cstdint>. LoadShipTuning will fill it from "maxparticles" with bounds 100 to 10000, truncated. The bounds are floats and the result is an integer, so I'll set it after the table loop instead of putting it in the float key table. Its definition defaults to 100. The comment has to pin down the exact rule: a particle is made only while at most the limit are alive, so the list can hold one more than the limit. The benchmark depends on that, because it fills the list "to one past the limit".

Next come the sounds. I'll add snd_Boost, snd_WeaponPickUp, three explosion sizes and eight announcer weapon samples (snd_vplasma through snd_vbomb), and define them empty beside the others. An empty sound plays as nothing, so a headless run needs no audio loaded. I'll update the header's opening comment so it also covers the particles. The radioqueue comment will point to UpdateRadio, since the headless race now drains the queue each step and clears it on start and teardown.

A test should check that the limit is clamped into its bounds and truncated when loaded. It should also check that the particle list never grows past the limit plus one.